The phone book view and the SMS view each carry their own F5 copy dialog. Both gather the marked items, ask for a destination and refresh the panels afterwards, but the code is duplicated, so the two can drift apart. Fixing or changing one leaves the other behind. Separately, adding an SMS sender to the phone book should open the same new-entry dialog that Shift+F4 opens inside a phone book storage, with the sender's number already filled in and no name. That dialog should open in whichever storage the user picked, and a read-only storage should take no entry.

Today CPhoneMobilePanel::CopyDialog does everything itself. It asks OtherPanelFolder for the destination and returns false when the other panel is a plugin, which leaves F5 to the host. It reads FCTL_GETPANELINFO and copies either the current item or every selected item into a local vector, skipping "..". The copies matter because the host's arrays only live until its next request. It then builds a kCopyOne or kCopyMany prompt and adds a frame, the prompt text and an edit field with the "Copy" history. After its own format radio buttons, it runs the dialog. On success it turns the destination into a NUL-terminated buffer for GetFiles, rereads its own panel, and updates and redraws the other panel with keep set to 1.

Everything apart from the format choice is generic, and the SMS view probably needs exactly the same steps. Rather than copying this block into the SMS panel, I move the generic parts into a shared plugin helper. One piece reads the targets: the destination, whether the other side is a plugin, and the item copies. One adds the frame, prompt and destination field to a given dialog. One builds the writable destination buffer. One does the post-copy refresh. ItemName moves there too, since both the phone panel and the helper use it, and the local copy goes away.

I considered making the whole dialog a template with a callback for the extra items. That would hide the phone panel's format radio buttons, NoExtensionFlag reset and GetFiles call behind an indirection for little gain. Small pieces let each panel keep its own dialog size: this one stays at kCopyDialogWidth by kCopyDialogHeight because of the fourth export format. Each panel also keeps its own middle section. The early returns stay as they are: false when the other panel is a plugin, true when there is nothing to copy. The SMS declaration changing to a void CopyDialog needs a matching look at its definition. I also need to confirm that the shared text helper draws the frame, prompt and edit field at the positions this dialog's remaining items expect.

For the sender-to-phone-book path I add CreateEntryIn(position, number) to the phone panel. It returns false for a position at or past m_storages.size(). Otherwise it sets m_currentStorage, as the header promises that the view then shows that storage, and returns false if the storage is not Writable. It then opens a session and calls CreateEntry with an empty name, the number, and the same false flag I expect Shift+F4 to pass, against a CHostPhoneBookView on m_hostHandle. The host panel may currently show the SMS view, so refreshing it is left to the caller, and the comment says so.

The edge cases to keep are these. ".." is skipped in both modes. CurrentItem is range-checked against ItemsNumber. Null PanelItems and SelectedItems arrays are tolerated. A selection made only of ".." ends the dialog quietly. Note that the storage switch in CreateEntryIn happens before the writability check, so a read-only pick still becomes the current storage.

Tests should pin down the following. Target reading for "current only" versus the selection, including ".." and an out-of-range current index. The false return when the other panel is a plugin. A destination buffer that ends in a NUL. For CreateEntryIn: false for an out-of-range position, false and no dialog for a read-only storage, and the number reaching the creation dialog with an empty name.